The command table's cell editors have two problems. First, when "Auto Resize Columns" is on, a new row's Issue column is only as wide as its header. The file picker that opens over a File-type row's Issue cell is just as narrow, so the user can't see the path they are typing or browsing to. The picker should be wide enough to show a real path and should still fit inside the grid. Second, when the type drop-down opens on a row that has no type yet, nothing is highlighted. Return does nothing, and typing a letter does not jump to a matching type. The list should open on an item so the keyboard works, but nothing should be picked until the user chooses. Escape must still leave the row without a type.

Today placeOver sets the editor's geometry straight from the cell's visualRect: one pixel in from the cell's x and y, the cell's width plus one, and its height plus two. That is fine for the type combo. For JvFilenameEdit1, though, the line edit and the browse button share a width that can be as small as a header label when the columns auto-size. A path is useless at that width. I want placeOver to take a minimum width, defaulting to zero so other callers are unchanged, and to use whichever is larger: that minimum or the cell width plus one.

A wider editor raises a placement question. If I just extend it to the right, a cell near the grid's right edge pushes the picker past the viewport and it gets clipped. So when the editor is wider than the cell, I will clamp x into the range from 0 to the viewport width minus the editor width. That shifts it left as far as needed and never below zero. When the editor is not widened, x stays exactly as it is now. One edge case remains: if the viewport is narrower than the minimum, x clamps to zero and the editor still overflows on the right. I accept that, because the alternative is not showing a path at all.

For the minimum I would rather avoid a pixel constant. I'll measure a run of characters in the line edit's own font with horizontalAdvance and add the browse button's sizeHint width. That way it scales with the font. About forty characters seems a fair size for a path, and I'll keep that number as a named constant in the anonymous namespace.

For the type list, I need to react when the combo's popup view is shown. If the view's currentIndex is invalid and the model has rows under its root index, I set the current index to the first row. I only change the view's current index, not the combo's, so nothing is committed. Escape then leaves the cell empty, and Return or a typed letter acts on a real item. When the cell already has a type, the view's current index is probably already valid, so I leave it alone. The filter returns false so the show proceeds normally. To be safe during teardown I need a remembered pointer for the view, like fileLine_ and the other watched objects: a typeList_ member set in the constructor and installed as a filter there, and the header needs that member plus the new default parameter.

Tests should cover three things. First, that opening the list with F4 and with a mouse click on an untyped row and pressing Return sets "Command". Second, that Escape leaves the type empty, and that S then Return gives Sync_1 along with its Issue text. Third, with Resize checked, that a File row's picker line edit is at least as wide as a sample path even though the column is narrower, that it overlaps the cell, that it lies inside the viewport's rect, and that a typed path is saved.